Side pattern B's line-draw test only counts what Delete leaves: one or two segments, and the display segment's id gone. It never checks that the outline comes back exactly as it was laid out, that the surviving root line keeps its place and the picked line's colour and line type, or that no shoulder attribute stays on any segment. It also checks the cut line's style after the build, which the whole-drawing tests already cover. The wanted test compares the complete drawing after Delete, for both line-draw settings, so a wrong leftover fails with a named field.

The present test, TheRootAndCutLinesFollowTheLineDrawSetting, loops over SB_IsLineDraw 0 and 1. After BuildSide it walks every segment except the outline. It keeps single-line chains that run from (0,0) to (kHeight,0) and collects their colour and line type. It expects either nothing or the pairs {7,3} and {4,2}, and checks whether cutLineSegment is set. Then, only where build_profile::kTagging holds, it deletes and counts the remaining segments, expecting 1 or 2 with the display id absent. The count is weak. An outline that comes back reshaped, a root line in the wrong place or style, or a segment still carrying shoulder attributes would all pass.

The after-build half is already covered better elsewhere, because the drawing tests pin every line's position and style for the whole drawing. So I drop that half, and the test becomes purely about Delete: DeleteLeavesTheRootLineAndNothingElseOfTheStep. Without Delete mode there is nothing left to check, so the test skips on the legacy build with GTEST_SKIP. It no longer runs the style check there.

For the comparison I reuse the expected-drawing helper: ChainAsLaidOut to record the outline before the build, and ExpectDrawing with an XDrawing built by hand. The outline goes in as a closed segment on kPlateLayer. With line-draw on, I add an open "root line" segment on kPlateLayer holding one ZED_FIG_LINE from (0,0) to (kHeight,0) with colour 7 and line type 3. Those are the values the old test expected on the picked line's former course. This says more than a segment count. It also matches what the step-plate test is moving to for its own Delete check, where side pattern B adds the same root-line element at the step.

The helper lives under tests/drawings, but side tests now include it, so it belongs with the other shared test support. I move it to tests/support and rename its include guard. Every includer has to follow, including the settings/case header for the drawing tests. Dropping std::count also frees the <algorithm> include.

One gap in ExpectDrawing matters here. CheckTag returns early when the expected drawing carries no tag, or on a non-tagging build, so it never looks for stray shoulder attributes in exactly the after-Delete case. I change it so that with no expected tag it finds no tagged segment, and then fails on any segment carrying an attribute in 40270 through 40276. On a build without tagging, no segment may carry them at all. Only after that sweep does it return early when there is no tag to compare field by field. I document that on the tag member of XDrawing. The drawing tests that do expect a tag should be unaffected, but their non-tagging runs now also assert that no segment has those attributes, which needs a look across the suites.

Edge cases: with line-draw off, only the outline should remain, so the expected drawing has a single segment. The loop calls SetUp and TearDown itself, so each pass starts clean. SCOPED_TRACE(lineDraw) labels any mismatch with the setting. Errors() must stay empty after Delete. The test should pin the exact leftover drawing per setting: outline unchanged, root line present only with line-draw on, in place and in colour 7 and line type 3, no display part, no cut line, and no shoulder attributes anywhere.